The SQLite account store is being renamed so it can sit beside a PostgreSQL backend, and this benchmark still seeds its accounts through the old class. It needs to use the renamed SQLite storage so it keeps building and keeps seeding exactly as before.

Right now SeedAccounts opens the database file through server::AccountStore::Open. It reports an error if the open fails. It then hashes "secret" once at minimum cost and creates one account per client. Each CreateAccount result is checked against AccountStore::Created::Yes. The class has been renamed to SqliteStorage and now lives in its own header, so this file has to switch its include and both references: the Open call and the Created::Yes comparison.

The load bench gains a --postgres choice and goes through the common Storage base. I could copy that here, but this benchmark only ever takes a database path, so I stay with SqliteStorage directly and keep the change to the rename. I still need to check that SqliteStorage::Created is reachable under that name and matches the old enum. The seeding logic does not change. Building the project and a seeding run that creates every client account would confirm the rename.